Today a program that both hosts a bus object and calls out over the bus on the same thread can deadlock. The automation layer, window-message helpers and test peers all make plain blocking calls. Only the automation Invoke path can serve incoming calls while it waits, and it decides this per object. What is wanted is one process-wide choice: while waiting for an answer, keep serving the calls this thread's own objects receive, so that self-hosted or re-entrant setups answer instead of hanging.

Right now each outgoing call picks its own mode. CreateOleObject's CreateInstance and Introspect calls use QDBus::Block. So do FindWindowByCaption, SendMessage and IsWindow, and so does the test peer helper. AutomationObject::Invoke switches to BlockWithGui only when m_serveWhileWaiting is set. The option-object test calls its own server through two extra connections and reaches for BlockWithGui by hand. Any Block call that can loop back to an object on the main thread hangs until the timeout. The fix is not to sprinkle BlockWithGui further, because that mode is per call and the callers cannot know whether the thread hosts anything. So I'm putting the wait behind one helper, CallAndWait, with a process-wide switch that is reset through the process-wide enrolment. When serving is off, or we're off the main thread, the helper is a plain Block call. When it's on, it waits on an async call through a QDBusPendingCallWatcher in a local QEventLoop that excludes user input. The watcher catches a reply that arrived before it existed. If the loop quits early because the app is shutting down, I fall back to waitForFinished.

Re-entrancy brings a second problem. Work that must not run inside a nested wait needs deferring. RunOutsideCalls queues it, and the last wait to finish posts a flush to the event loop. The flush stops as soon as a piece of queued work itself waits, and the order is kept. The option-object test should turn serving on, call CreateInstance and methods from creator and stranger, check that the stranger gets the automation error, and turn serving off again before cleanup.